After a job starts on one row, the user can click another row and press "Calibrate" or "Update". Only the row they now see selected should get a job. When the first job has already failed and its row is enabled again, the press starts a second job on that first row too. It should not, because the user never selected that row for the second press, and the device gets commands nobody asked for. A busy row must still get no second job. Tests need to cover both cases and should select rows the way a user does.

Today `startJobs` walks `selectedRows()` and skips only rows without `Qt::ItemIsEnabled`. A running job disables its row, and so does a just-confirmed update. That keeps a busy row from getting a second job, and the existing test `busyRowGetsNoSecondJob` covers exactly that. But the test also checks that `row(*window, 1)->isSelected()` is still true after row 2 was selected. So a row that was disabled while selected keeps saying it is selected after the user has picked something else.

That leftover flag is the cause. When the first job fails, the row becomes enabled again. It still answers `isSelected()` with true, so `startJobs` sees it as a usable selected row and starts a job there. The user sees only row 2 highlighted. The list is drawn from the tree's selection model, and that model knows row 1 is no longer selected. The item's own flag is stale.

My fix is a small predicate, `mayTakeJob`, which `startJobs` calls. It requires the row to be enabled and also asks `ui.treeWidget->selectionModel()->isSelected(indexFromItem(row))`. I'm not changing `selectedRows()` itself, because it is probably used for more than starting jobs, such as deciding whether the job controls are enabled. Changing what it returns could affect that behaviour in ways I haven't checked yet. I'm also not trying to force the item's selection flag back in sync when the row is re-enabled. That would chase the symptom in every place a row gets re-enabled. Checking the selection model at the single point where jobs start is the narrowest guard. The enabled check stays, so a busy or just-confirmed row is still skipped even if the model still counts it as selected.

The test becomes data-driven with two cases: the first job still running and the first job failed. For the failure I put a `BadStatus` fault on `CONNECT` for device 1, the same fault the job-results test uses for its "-5" case. In the failed case I must not slow down `ProtocolTiming`, or the failure would take as long as the test runs. The second selection must be a real mouse click on the tree's viewport at the item's rect. The `select` helper probably sets selection in a way that hides the mismatch between item and model. In the failed case I wait until `workers()` is empty and row 1 reads `RowFailed`. Then, once the controls are enabled, I press "calbBtn". I expect exactly one "CALB started" message. Worker count should be one after a failure, and two with the first worker kept when it still runs. Device 2 should see "calb". Device 1 should see no "calb" in the requests between the press and the end. The old check, that nothing followed device 1's last "RESET", no longer fits: after a failure the scan may legitimately probe port 1 again. The tail-of-log check is replaced by `requestsBetween` with `Clock` timestamps. That helper may need adding or checking in the test support code.

Alongside this, the free `fault(...)` helper in the test header goes away in favour of `DeviceFault::on(...)`, so the device fault type builds its own instances. Every caller moves over: the `jobEnds_data` setups, `updateRepeated`, and the job-results failure table in another test file. The defaults stay the same, skip 0 and times 1.

Edge cases are a row whose update has just been confirmed, which stays disabled and is skipped as before, and a row re-enabled while still truly selected, which gets a job normally. The model agrees with the user in both.